Calling Restart on the environmental sound list while records are still playing starts a second looping voice for each record. The first voice keeps playing, and Clear can no longer stop it. Restarting should leave exactly one voice per record, and Clear should silence everything.

Today Restart loops over List() and calls system.Play for each record, passing &e.handle so the new voice index is written into the record. If a record already holds a live handle, nothing frees the old voice. The handle is simply overwritten. The old looping voice is then orphaned, because Clear only knows about the handle stored in the record. I want each record to free its current voice, if it has a nonzero handle, through FreeVoiceByIndex before replaying. It also needs to detach the handle with ForgetHandle so the sound system no longer tracks or writes through that pointer. Only after that should it call Play again. Skipping the free when the handle is zero covers records that never started or have already finished.

The test should add one ambient record and call Restart twice. Then it should check three things: the sound's playing count is 1, the record's handle is positive, and that voice carries Voice::kLoop. After Clear, the playing count should be 0 and the list should be empty.